Summons lying on the ground, which fill the second ground-item list, are never named. With item names switched on (name mode 2) the first list's items get a label, but the second list's entries get nothing. Hovering the cursor over one shows no label either. Players can't tell which summon is which, or how good it is, without picking it up. Each summon should be named in the same place as ordinary items: just below it in the name list and above it under the cursor. The name should be drawn in the colour its grade has in the summon windows.

Today DrawItemNames walks only the first visible list: it projects each item's m_vPos and calls DrawItemLabel 24 pixels below the point. The second list ends with a comment saying its names and grades arrive with the messages that fill it, so nothing is drawn. DrawCursorTargetLabel has a similar comment for the second list. A CURSOR_TARGET_GROUND_ITEM2 target then falls through to the actor check, which returns because the kind is not a monster, player or NPC. The data is already in the block: the summon record carries a grade byte and a 16-byte name, so the gap is only in drawing.

I'll write one helper that labels a second-list item, and call it from both places. The name list calls it at p.y + 24 and the cursor label at p.y - 48, the same offsets DrawItemLabel uses. The layout of the summon block belongs with the GroundItem definition, so the grade offset, name offset and name length go there as named constants rather than bare numbers in the scene code. The colours go into a table of GRADE_TEXT_COLOURS entries, exported so tests and other code can read the same values the summon windows use. I considered reusing g_acrItemClassText, but it is indexed by item number band, not by grade, so it would pick wrong colours.

The main edge cases are the grade and the name. The grade is a raw byte, so any value of GRADE_TEXT_COLOURS or more must fall back to the first colour rather than read past the table. The name is "ended by a zero or filling them", so a full 16-letter name has no terminator. I pass GROUND_ITEM2_NAME_BYTES as the length to DrawCentredLabel so it stops at the block's end. That keeps the following bytes of the record out of the text; in this struct those bytes are m_vPos. The loop also skips slots where ListedItem returns nullptr, as the first list's loop does, and uses ListedCount to bound g_nVisibleGroundItems2 by MAX_GROUND_ITEMS2.

Besides the new declarations in the scene header and the ground-items header, nothing else should need to change. The message handlers that fill the list still need a look to confirm they write the grade and name at those offsets.

A test should pin down several things. It should set a plain camera so positions are predictable, place a first-list item next to several summons, and check each summon is labelled centred 24 pixels below its point in name mode 2 and 48 above when under the cursor. It should check the colour matches the grade's entry. It should use a grade of 200 to confirm the fallback to the first colour. It should give a 16-letter name followed by a position whose lowest byte is a letter, and confirm the name is shown whole with nothing after it.